When a file is skipped because it has far fewer bytes than its declared image size needs, the report calls it "damaged", which is misleading. It should get its own reason. Also, writes into any folder of the input tree, not only the originals' folders, should be refused, and the message should say so.

Today reasonText maps each COutcomeReason to a short phrase for the report. On the decode side, skipReasonOf lets CDecodeStatus::TooSmallForSize fall through to the Damaged case, so a file whose bytes fall short of its declared size is reported as "damaged". That is the wrong cause, and a user can't tell a truncated-looking file from a corrupt one. I am adding a TooFewBytes reason, placed among the skip reasons. It gets the text "too small for its declared size", and skipReasonOf returns it. Every switch over the enum, here and elsewhere, needs the new case, so the others still want a look.

The FolderOfOriginals check now works from the input tree's folder identities when the scan supplies them, so its text changes to "into a folder of the input" to match. Tests should pin down that a TooSmallForSize decode reports the new text and is no longer "damaged". They should also check that a link into an input folder with no originals is refused with the updated wording.